In the date picker dialog, typing a day on the calendar's day grid (for example pressing "6") opens the calendar's small date editor. That editor only applies the typed date after a pause. If the user presses Enter or clicks OK straight away, the picker returns the old date and the typed one is lost. Closing the dialog while the editor is open also leaves the editor behind, and the sanitized build reports it as a leak. A typed date should count at once when the user presses Enter or OK. Cancel and close should still keep the original date.

Today WDateControl wraps a QCalendarWidget. It filters key presses on the calendar's focus proxy, the day grid, so that Enter clicks the form's default button and returns true. GetProperty reads calendar_->selectedDate() directly, and the destructor simply deletes calendar_. When the user types a digit, QCalendarWidget opens its internal date editor. That editor commits on Enter and otherwise only on its own timer. Our filter swallows Enter before the calendar sees it, and the OK button reads selectedDate at once. So the old date wins, and the editor is still pending when the calendar is destroyed. There is a second issue. Selecting a date with setSelectedDate, from the page-turn handler or from SetProperty, leaves the editor's own date where it was (today's month at first). A day typed afterwards then lands in the wrong month.

The Qt editor has no public commit method. The one reliable way to make it apply what is typed is the thing it already reacts to: a Return key press on the day grid. So I'll add a const TakeTypedDate that sends a synthetic Key_Return to the focus proxy with QCoreApplication::sendEvent. When no date is being typed, the grid just reports the date as chosen, and nothing here listens for that. Our own event filter would catch that synthetic Enter and click OK again. A mutable takingTypedDate_ flag guards against that: the filter ignores key presses while it is set, and TakeTypedDate returns early if it is already set. It is mutable because GetProperty is const and must take the typed date before reading.

TakeTypedDate gets called in three places: before ok->Click() in the Enter branch, at the top of GetProperty, and in the destructor. In the destructor it runs under a QSignalBlocker so that no change is reported while the control is going away. That lets the editor finish normally and release what it holds. For the month problem, a Select helper calls the calendar's private _q_slotChangeDate through QMetaObject::invokeMethod with a DirectConnection, as a grid click does. That keeps the editor's date in step. If the slot is missing in some Qt build, it falls back to setSelectedDate. Both the page-turn lambda and SetProperty switch to Select. SetProperty keeps its signal blocker.

Some edge cases. Cancel and the close box must not take the typed date. The dialog presumably never reads the value on those paths. I should confirm that the picker reads properties only on OK. A calendar with no focus proxy does nothing. The header needs the new declarations, a forward declaration of QDate, and a comment on the behaviour.

Tests should type "6" on February 29, 2004 (key press plus release with text), then finish with Enter, the OK button, Cancel and the close box. Expected results: Enter and OK give true and 2004-02-06; Cancel and the close box give false and keep 2004-02-29. The sanitized leak check covers the destructor.